Typing into a long multi-line box is slow, and the delay grows with the length of the text rather than with the size of the edit. After each key press the box's text is read back in full, and writing the converted text rewrites nearly everything whenever new Matrix filler appears at both ends. Long paragraphs are shaped again for the caret and again for painting, and pasting a long text takes noticeably long. Each key press should cost about the size of the change, and a paste should be faster. What the box shows, the caret and the undo behaviour must stay exactly as they are now.

Today a KeptText holds the document's raw and read text, but only for an edit WriteDocument announced itself. Any other edit, such as typing, a paste or an undo, reaches OnContentsChange with nothing expected and calls Forget(). The next Read() therefore runs toRawText() over the whole document and converts the separators. WriteDocument also builds StoredForm(text), a full copy, and compares it with kept.Raw(). It then finds a single common prefix and suffix and replaces everything between them. In Matrix mode the random filler changes at both ends, so the prefix and suffix are tiny and almost the whole text is reinserted on every key.

For typing, I will use the (from, removed, added) values that contentsChange already reports. I will take just that range with a QTextCursor's selectedText, convert its separators and splice it into read_. If the numbers disagree with read_ or with the document length, Patch gives up and I fall back to Forget(). I also drop raw_, since it can no longer be trusted. To skip the StoredForm copy, I track whether the kept text contains no line separator. That flag is the new bool returned by ReadSeparatorsAsNewLines. I also check the incoming text with IsPlain, which rejects "\r", line and paragraph separators, and frame marks. If both sides are plain, insertText stores each "\n" as a paragraph separator anyway, so the read text and the new text can be compared directly. The flag must survive patches: it is and-ed with the inserted part.

To keep the Matrix write small, EditsBetween splits off changed runs of equal length at each end of the differing part. A run ends where SyncLength (16) units in a row match again. The search window is at most ChangedRunLimit (1024) units, and at most EndRunsLimit (8) runs are taken per end. Whatever remains goes into one middle edit. I considered a general diff, but it costs far more and the filler pattern does not need one. Equal-length runs can be compared index for index. The edits are applied from last to first so that the earlier old positions stay valid, and all of them sit in one edit block with undo disabled. The caller still sees a single change event and a result identical to setPlainText. No edit may start or end inside a surrogate pair, so each boundary moves past a high or low surrogate. The search also needs a window of at least twice SyncLength.

Two parts of the cost lie outside the text. QTextLayout discards glyphs after laying out, so the caret and the painting shape a long paragraph again. A small object turns on setCacheEnabled for the first and last block an edit touches, at contentsChange time. Qt's paste first builds a separate document. An event filter that matches QKeySequence::Paste can instead call insertText with the clipboard's plain text and then set the caret. Read-only boxes are left alone, and an empty clipboard inserts nothing. Both helpers go in the header as KeepParagraphLayouts and PasteAsPlainText. The window still needs a look to call them on its multi-line boxes.

I also want the window benchmark to cover these cases: key box input, paste, one-paragraph text and option sets. It should print a per-case line with an ok check, and accept an --only filter.

The tests should extend WriteMatchesWholeTextWrite with several rows: changes at both ends plus one in the middle, a group typed at the end, emoji filler and several changes near the start. A new test should mark a block in the middle and check that the mark survives a write that changes both ends. That shows the paragraphs between the changes are untouched, while the text still matches a whole-text write. A paste test should compare the text and caret with Qt's own paste.